The session file reader in the calculation handler has one very long Read routine. In a single body it checks whether the file version can be read, reads the combinations, and then reads the cohort blocks and offset table. The cohort part has two layouts, one for older files and one for newer ones. That makes the routine hard to follow and hard to change safely. I'd like the version refusal and the cohort-block reading split out into clearly named pieces. Every accepted and refused file, every error message and cancellation must behave exactly as now.

Right now the body of kmCalcHandler::Read, inside its lambda, does everything in line. It reads the numeric data and takes dVersion from vNumericData_[3]. It refuses a session that VersionIsTooOld() flags, and one whose version compares as newer than kFileVersionText. It builds the KmCheckedReader and reads the combinations. Then it branches on kVersionWithoutCohortBlocks. For older files it reads the valid-cohort flags, the labels, and the comparison group size. It checks that size against the number of stored comparisons, rebuilds the comparison vector, and reads an offset table shared between cohorts and comparisons. For newer files it fills default flags and labels, reads only the cohort offsets, and sets up one comparison row per cohort. Both branches return early when the report says the user cancelled.

Nothing is broken. The problem is the length and nesting. The layout rules for two file generations sit in the middle of a routine that also handles opening, progress and the final offset check. I want two member functions instead. The first holds the version refusal with both messages unchanged. The second reads what follows the combinations and tells the caller whether the reading was cancelled. Read then becomes a short sequence of steps.

The returns are the delicate part. Those returns leave the lambda today, so code after the cohort blocks never runs on cancel: lRecordsStart_ is never set and CheckOffsets is never called. If I move the reading into a helper, a plain return would only leave the helper and Read would carry on. So the helper returns false on either cancellation point and Read does `if (!...) return;`. That is why the result is a bool and not void. Exceptions from RefuseFile and the reader still propagate as before.

The reader has to be passed by reference. It tracks the position and the current part name used in error messages, and a copy could drift from the real file state. nc and np have to be read from combos_ inside the helper. That is still after combos_.Read, so the values are the same. bPairwise and pReport are passed in and not recomputed, so the session option is read once as now. The version check takes dVersion as a parameter for the "too new" comparison. VersionIsTooOld() keeps using whatever state it uses today. The `%5.3f` message and the "prior to" text must stay exactly as they are.

The header needs declarations for both members, with comments. It also needs to include KmCheckedReader.h, since the new signature names that type. The header comment should describe the split, presumably older files "before version 3.3" against later ones, and say that false means cancelled. I'll check that kVersionWithoutCohortBlocks really corresponds to 3.3 so the comment isn't wrong.

Tests should pin behaviour, not structure. A file from before the cohort-block cutoff should still load with its flags, labels and split offsets. A group size that doesn't divide the cohorts in pairwise mode, or gives the wrong comparison count, should still be refused with the same text. A newer file should get m = max(nc, 1) valid cohorts and one comparison row each. Too-old and too-new versions should give their messages. Cancelling during the cohort blocks should leave lRecordsStart_ unset and skip CheckOffsets, as it does now.